When engineers is started as a background job from a shell (engineers &), the terminal stops it before it draws anything. The shell's kill %1 then sends SIGTERM followed by SIGCONT, and the job should end. There are no tests for this case. The program must end cleanly, and must not stop itself again on the same write or change of modes. This should hold in three situations: with standard input redirected from /dev/null, with input from the terminal, and at a terminal set to stty -tostop where only the program's own foreground check holds it back.

The ending tests currently start the program at a terminal in one of two ways. In start_at_terminal the child always makes itself the foreground group with tcsetpgrp. In start_in_session TOSTOP is always set on the slave. The background wiring lets the program run in front first and only later has the session's leader take the terminal. So every case covers a job that has already drawn its screen and its modes before it is pushed back. Nothing covers a job that starts out behind the shell, where the very first write or change of modes is what stops it.

That first stop matters because the program's own signal setup decides what happens next. A call the terminal stopped, if restarted automatically after SIGCONT, would simply stop the job again, and the SIGTERM that kill %1 sent just before the continue would never be acted on. On the program's side I expect the continue to restart no call. The stopped write or tcsetattr then comes back interrupted and the noted ending signal gets handled. This probably also means the terminal-modes code asks in_foreground directly instead of parking in a wait-until-in-front gate. The tests need to pin this behaviour down.

In the harness, I will carry three new settings on start_plan rather than write another start function. The first says the job starts behind, so the child skips tcsetpgrp and the leader keeps the terminal. The second redirects standard input from /dev/null, as engineers < /dev/null & would. The third controls whether the slave gets TOSTOP. The /dev/null dup2 has to come after the slave is duplicated onto 0, 1 and 2, so only input changes and output still goes to the terminal. A failed open or dup2 exits 125, like the other setup failures. The parent's setpgid stays in place as the guard against the usual race. The three wirings then share one case in KeepsTheRecords, and the new enum values only set those flags before calling start_in_session.

The third wiring needs care. With -tostop the terminal lets a background write through, and with TERM=dumb the program sets no modes of its own, so the kernel has nothing to stop it for. Only the program's own foreground check stands in the way. I still expect a SIGTTOU stop there, presumably raised by the program itself, and the test should demand exactly that. Otherwise a job that scribbles over the shell's screen would pass. The two other cases run with TERM=xterm, where a mode change behind the shell also draws SIGTTOU.

The test body, term_when_started_in_background, sends "b" on the orders pipe. It then polls the reports pipe for up to 10000 ms, failing with "the program was never stopped" if nothing arrives. It reads the wait status and requires WIFSTOPPED with WSTOPSIG equal to SIGTTOU, not SIGTTIN, because the stop must come before any read. It then does what kill %1 does: SIGTERM first, then SIGCONT, and finish. The cases expect SIGTERM as the ending and no saved-file message. That is probably because nothing was typed, so there is nothing to save, unlike the later-background case that reports "已另存为 engineer.txt.save".

Edge cases to keep in mind: standard input at /dev/null must not make the program think it has no terminal when standard output still is one. If the SIGTERM is handled while a write is half done, the exit message must not repeat the cut output. If the stop lands inside a tcsetattr, the ending must still restore whatever modes were actually changed.